When a drop onto the grid carries empty text, the grid has to treat it as no drop at all. It must not insert rows, move the selection or report a dropped area. Otherwise an empty drag changes the layout and fires a notification for nothing.

The drop test already checks that a drop which inserts rows grows the grid, shifts the rows below down by two, moves the selection and reports only the inserted area. No case covers a data object whose text is the empty string. An empty text probably still goes through the row-insertion and reporting path in the drop handling. That could add a row or report a zero-sized rectangle. The drop code needs a check that the text is empty before it inserts anything or moves the selection.

I will add to the existing test. After the successful drop, the test resets `dropped` to a sentinel of all -1 and records the current Selection. It then delivers a TDataObject with SetText("") at cell (2, 5) with DROPEFFECT_COPY. The test should pin down three things: RowCount stays at 12, the selection equals the recorded one, and `dropped` still holds the sentinel, so no dropped event fired.